During a sync pass, applying a deletion of a profile or tag and then a later change to the same record can leave the importer still referring to the deleted object, or to the deleted profile's forwardings. Deletions must be applied so that later records in the same pass behave correctly.

Today SyncMirror::apply handles a deleted record itself. It looks up the object by uuid in the context's profiles or tags with a withUUID helper and calls context.deleteObject. The ProfileImporter, which is built once per pass, keeps its own uuid maps (m_profiles, m_tags, m_forwardings), and none of them learns about that deletion. A later record for the same uuid, or a forwarding of the deleted profile, can then resolve to a freed object. The fix is to let the importer do the deletion. It takes the entry out of its map, drops each forwarding uuid of the profile from m_forwardings, and only then calls m_context.deleteObject. apply then no longer needs the context, and withUUID goes away. I still need to check that the importer's maps are seeded from every existing object in the context. If they are not, deleting a record it never imported would quietly do nothing.

For a non-deleted record, the digest now comes from the object that importProfile or importTag returns, so I no longer look it up again. A deletion still stores an empty digest. A test should apply, within one pass, a delete followed by a re-create of the same profile. It should expect one fresh profile, with no stale forwardings and no crash. A matching case should cover a tag.